Removing the subclient links of a replication volume reports its failure through the result type of replication volume removal, so other callers have to borrow that type and guess the error code. The helper's failure should carry both its own text and its code (-4) to every caller.

Today `RemoveSubclientLinks` fills a `RemoveReplicationVolumeRet_t` with only an error text. `RemoveReplicationVolume` passes its own result straight through. `RemoveYBVolume` builds a throwaway `RemoveReplicationVolumeRet_t` just to catch that text, then hard-codes `kErrDatabase` when passing it on. So the helper's failure code lives in its callers rather than in the helper. I could add a code field to `RemoveReplicationVolumeRet_t`, but that would widen a public result for one internal step. Instead I give the helper a small result of its own, holding a `std::string` text and an `int32_t` code that defaults to 0.

Both callers have to change. `RemoveReplicationVolume` declares a local result and copies only the text into its own `ret`. `RemoveYBVolume` passes on `links.errCode` instead of the constant. The body of `RemoveSubclientLinks` still needs a look to make sure every failure path sets the code to -4. A missing link is only a WARNING, so it must leave the result empty. A test should pin both paths: a failed link removal in the YB release returns -4 with the text, and `RemoveReplicationVolume` reports the same text as before.